The start-up benchmarks miss two things. First, they report a peak memory figure for each ledger size, but nothing tells how much of it is the program itself and how much is the records, so growth with size can't be judged. Second, bringing the two mirrors level with their files is part of every start-up but is never timed alone, so a slowdown there hides inside the whole start-up figure. I want a start-up run on an empty ledger as a baseline, and the mirror levelling timed on its own at the larger ledger sizes.

Today BM_StartUp runs a whole start-up at 10000, 100000 and kLargeLedgerSlots records and sets a peak_MB counter from peakMegabytes(). That function lives in this file and reads VmHWM from /proc/self/status. Without a zero-size run there is no baseline. Adding Arg(0) gives one, on the assumption that GeneratedFolders can build an empty ledger, which I still need to confirm. It is also worth knowing that VmHWM is a process-wide high-water mark. Whether the 0 case reports a true baseline probably depends on the order in which benchmarks run, so I should note this in the comment or check it.

For the mirrors I want a benchmark that starts the program once and then calls store.levelMirrors on the session in a loop. It takes the keep folder from backupFolderOf with the folders and the clock's day, so it needs storage/DailyBackup.h. After the first start both mirrors already equal their files, so each iteration measures the common path where nothing is copied, which is what every later start pays. I'll run it at 100000 and kLargeLedgerSlots, in milliseconds like start-up.

That benchmark needs a started program, and the deletion benchmarks build one: a transcript, a ScriptWorld, a ScriptedPlatform and a LedgerApp. The deletion file has its own StartedLedger struct. I'd rather pull that into a shared StartedProgram header with deleteFirstRow, enterFirstProduct, exportLedgerTo and liveCount, and expose world and app so that I can reach world.clock.day and app.session(). In the same spirit, peakMegabytes moves to its own header so other benchmarks can report memory too. This file then drops its direct includes of GeneratedFolders, ScriptedPlatform, LedgerApp, fstream and string, and relies on StartedProgram.h to bring in GeneratedFolders. Callers in the other benchmark files switch to the shared type.

To check the work, the Arg(0) start-up should finish without error and report a peak_MB at or below the larger sizes. BM_LevelMirrors should leave the mirror files unchanged after running, and I should check that levelMirrors really does no copying when the mirrors are already level.